When I untick guiding while a guide correction is moving the mount, the mount keeps moving until the correction's full distance has been covered. Unticking guiding should stop a running correction immediately, so the mount is not driven further after the user has switched guiding off.

Right now UpdateGuideMoves only ends a correction once its distance has been covered. Nothing reacts to the guiding checkbox (Check2) being cleared partway through, so the correction runs to the end. That is the cause. I want a single look after each pass of events. That look reads whether guiding is ticked, and if it was ticked and is now seen unticked while a correction runs, it ends the correction at once. I keep the last-seen state in a member, guidingWasTicked_, so the action fires on the transition and not on every pass. The alternative is to wire a click handler on the checkbox. Polling after events, though, fits how ServicedWait and nextMoveCheckMs already drive the loop, and it also catches programmatic changes. I still need to check that every event-pumping path calls the new ServiceGuideMoves.

One edge case: unticking with no correction running should send nothing extra. The test should set guiding false at 4600 during a 13-pixel correction that starts around 4251. It should then expect the stop write to land at exactly 4600, not at the end of the run. The rest of the write sequence should stay as it was.